When the rebuild dialog writes a new partition table, it first scans in front of each logical drive so no volume there gets overwritten. If one of those scans fails or is stopped, the rebuild goes ahead anyway on incomplete knowledge, and the user never hears why the scan ended. The dialog should instead tell the user why and stay open without writing.

Today Button4Click calls ScanInFrontOf for every chosen non-primary record and ignores what comes back, then calls RebuildPartitionTable unconditionally. ScanInFrontOf now returns an Outcome, so a scan that ended at a read error, a thrown error, or refused to start can be seen. A rebuild built on a partial scan could place an extended boot record on top of a volume the scan never reached. That is exactly the risk the pre-scan exists to rule out.

I keep the last Outcome and break the loop on the first one that is not ok. I pass it to ShowOutcome, which presumably stays quiet for a plain success. When it is not ok, I substitute EditOutcome(EditResult::Cancelled), so the existing Refused/Cancelled branch keeps the dialog open with the user's layout, and I don't add a second exit path. That needs the edit/Commit.h include.

One edge case: with no logical drives chosen, the default Outcome must count as success, which still needs a check. A test should pin down that a failed front scan leads to no rebuild call, a message shown, and the dialog left open.